The comment above kBodyBufferLimit is misleading. It says every response body passes from curl's write callback to InternetReadFile through a buffer. In fact a pending read's own buffer, and its spill buffer, take data first. The comment should describe what the body buffer really holds, so its memory bound is understood correctly.

The comment says bodies reach InternetReadFile through a buffer that pauses curl at kBodyBufferLimit. The read path no longer works that way for everything. ReceiveInto points the request's dest and spill at the caller's buffer and optional spill buffer, so data probably lands there directly. Only bytes with no reader's buffer to take them wait in the body buffer: those that arrive during the send, or those beyond a read's buffer plus spill. I am rewording the comment to say exactly that. The values stay as they are: the limit is still 2 * kReceiveBufferSize, curl is still paused at it, and the compaction note below still holds.

Alongside this, I am tidying how a missing spill is passed. InternetReadFileBuffered will clear spill explicitly when there is no spilled out-pointer, with a note that without one nothing is spilled. The conditional on r.spill inside ReceiveInto is redundant anyway, as static_cast of a null pointer is null. spillRoom still becomes 0 when spill is null. None of this should change behaviour. A test should pin down two things. A buffered read with a spill buffer but no spilled pointer must never write into the spill. A large response must keep curl paused once the body buffer reaches the limit.